Producing the structured diagnosis report spends much of its time in small, repeated overhead. Every mapping of entries that gets normalized and sorted calls back into Python again and again, for the method lookup, for each pair, for each copy and for each sort key. Each fixed line of the report, such as a blank line, "无" or "---", is built as a new string every time it is appended. The report must come out faster while keeping exactly the same output, ordering, error behaviour and respect for overridden operations.

Today `normalize_entries` calls the mapping's `items` through `PyObject_CallMethod` with a C string, so the name is turned into a Python string on every call. It walks the items with generic nanobind iteration and takes `pair[0]` and `pair[1]` by subscript, which is a Python-level call per element. It copies each element by calling `dict` on it and builds `nb::str("index")` anew on every pass. It then always sorts through the host: a list of indices and `list.sort` with `keys.__getitem__` as the key, so there is one Python call per entry even when every key is an ordinary int. The report function adds to this by appending literal lines as raw C strings, and each append makes a fresh str.

For names I use the interned literal cache, `lit`, which the helpers file is gaining. I fetch `items` with `PyObject_CallMethodNoArgs` and hold `index_key` once outside the loop. For literal lines I use `S(...)`. That is the same route the block renderer is taking for "" and "无", so the cost of building the string is paid once per literal. I iterate with `PyIter_Next`, which returns NULL both when the iterator runs out and when it fails. The loop therefore needs a `PyErr_Occurred` check after it, or an error raised from a custom `items` iterator would be lost. An exact 2-tuple is unpacked by `PyTuple_GET_ITEM`. Anything else, such as a tuple subclass or some other sequence, still goes through subscripting, so odd `items` results behave as before. Only exact dicts get `PyDict_Copy`. A dict subclass still goes through the `dict` constructor, because that is what `dict(element)` does for it, and this keeps the host's semantics. Writing `index` through `PyObject_SetItem` matches the old `copy["index"] =` assignment.

For sorting I could always keep the host sort, or always sort in C++. Always sorting in C++ is wrong, because an overridden `_int_value` may return objects whose `<` raises or is inconsistent, and the existing comment promises that case stays safe. Instead I keep every key and take a fast path only while each key is an exact int that fits in a long long. `PyLong_CheckExact` rules out bool and int subclasses, which could carry their own comparison. For such keys a C++ comparison gives the same result as Python's, and `std::stable_sort` keeps equal keys in mapping order just as `list.sort` does. The fallback is the old index sort. On overflow I clear the flag. The pair still gets pushed, but it is never read once the flag is false.

The keys are still computed in mapping order, one `_int_value` call each, before any sorting. Any side effects or exceptions from those calls therefore happen in the same sequence as before. Reserving `copies` from `PyDict_GET_SIZE` is only a capacity hint. The value is already known to be a dict by then, but I should confirm that `is_dict` guarantees a real dict layout before using that macro.

Nothing else in this file needs more than swapping literal appends for `S(...)`. The key-ordering comment stays true, and the new one explains the int fast path.

Tests should cover several things. Ties between equal int keys must keep insertion order. A mix where one key is a bool, a big int past the long long range, or a custom object must give the host's order, and raising comparisons must still propagate. An error raised mid-iteration from a dict subclass's `items` must surface. Entries given as a tuple subclass or a list pair, and elements that are dict subclasses, must behave as before. Existing `index` values must be kept, and missing ones filled from the position. The full report text must not change byte for byte.